Openers of the time-report (Rapportini) window all call its entry points the same raw way and never learn whether the window actually took the request. When a report is already being typed there and the user answers "No" to abandoning it, callers elsewhere carry on as if the new or requested record had loaded, and can write into or show the wrong one. The weekly report view should open a day's new report and an existing report the same shared way, so that a kept report stays as it is.

Right now AggiungiRapportino_Click and LstRapportini_DblClick each open "Rapportini" through WindowRegistry, return if that yields nothing, and then call ExtNew or extDetail with QMetaObject::invokeMethod and a hand-built Q_ARG list. invokeMethod only reports whether the call was dispatched, not whether the window loaded the record or the user kept the one in progress. In this file that gap does no harm, because nothing follows the call. Other openers do follow up: Pratiche fills in the case and client after ExtNew, and Wizard_Parcellazione refreshes its list. That is why the whole project is moving to Ui::OpenRecord, which probably takes the window, possibly null, plus the slot name and its arguments, and returns false when nothing was loaded.

Here I pass the open() result straight in and discard the bool with static_cast<void>. I add a comment saying nothing follows, so a reader does not take the ignored result for an oversight. The arguments must keep their current types and order: the sender object, the column's date built from lunedi_.addDays(day) at midnight, 0 for the client, and the proposed minutes carried on the 1899-12-30 base date. For the double-click it is the id and then this. If the helper deduces argument types from the C++ values, I need to check that a literal 0 still matches extDetail's and ExtNew's int parameters.

A test should pin down two things. The slot should receive the column's date whatever DTPicker1 holds. When no Rapportini window can be opened, nothing should happen and nothing should crash.